The fuzz harness and the tests spell catalog setting keys such as "Lumivar_UUID" as raw string literals, scattered across files. If a key is renamed or mistyped, these literals drift silently from the real schema. They should use the shared, canonical key names instead.

In the fuzz entry point, readCatalog walks each catalog entry and deserializes its dictionary. It then looks up the UUID with a hard-coded "Lumivar_UUID" and, when that value is a string, calls getItemForUUID and updateItem. A typo in that literal would not fail the build. It would only make the fuzzer stop reaching getItemForUUID and updateItem, and it would do so quietly. The same literals are repeated in several test files, including ones that build keys by concatenating "Lumivar_Filter_" and "Lumivar_".

I'm pulling the key from the settings schema header instead, using settings::UUID.c_str(). Behaviour is unchanged as long as the schema's UUID key is the same string, which is worth confirming. The tests get the same treatment: named keys come from the schema, and the FilterPrefix and Prefix constants replace the string concatenation. This matters most in parameterID and controlRangeForKey, which should still see identical strings. The existing tests already pin these strings down. For example, controlRangeForKey on the UUID key should return nothing, and the temperature range should stay 1000 to 14000.